The strings tool builds its template only up to catalogue entry 354. The shipped table therefore never gains rows for the program's own messages numbered 371 and up, so those stay English in every language. The template and the missing/update commands should also cover those later entries. The entries in between (355..370) should still be left out, since they stay English on purpose.

Today FreshStart::Template asks the Logger's CreateTemplate for catalogue rows up to kShippedCatalogueLast, which is 354. It then strips the RowsLeftOut rows through WithoutRowsLeftOut. That cutoff drops everything past 354, including the program's own entries from 371 on, such as the "file not saved" message 372. So "missing" never reports them and "update" never adds them. I don't want to raise the cutoff alone, because 355..370 are meant to stay English and would start showing up as missing.

My plan is to ask CreateTemplate for the whole catalogue, up to MessageCatalogue::kSize - 1, and let WithoutRowsLeftOut do the filtering. That means extending WithoutRowsLeftOut to drop "GP-String" rows whose number fails ShippedCatalogueEntry (0..354 or 371 on). Keeping the filtering there puts the rule in one place, instead of a second range check in this tool. The header comment needs the same wording. A unit test should pin that 354 and 371 survive, that 355, 365 and 370 are dropped, and that dialog rows are untouched.